The header's class and struct declarations put the opening brace on the same line, and braced initializers elsewhere carry inner spaces. This is inconsistent with the rest of the codebase's style. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on behavior.

In this header, ParameterTarget and IndirectPair open their braces on the declaration line. The related sources follow the same older layout: TestAddressDecoder and TypeName open the same way, and braced initializer lists are written with padding spaces, such as the typeNames table and the range-for over label and editor. The wanted style puts a class or struct brace on its own line and writes braced lists without inner spaces. The cause is probably a change in the formatter configuration, and reformatting is what brings the files up to date. That is simpler than editing individual lines by hand.

This is whitespace only. Member defaults, comments and signatures stay as they are, so behavior cannot change. The other touched files get the same treatment, including rewrapped constructor initializer lists. There is nothing new for a test to pin down. The existing decoder tests should still build and pass unchanged, which confirms the edit is formatting only.